Classifying a word against a concept index relies on memory that each thread keeps for itself, hidden inside the index code. Callers cannot see it, size it or free it. A long-lived thread keeps its word memo after it has finished with every index. The index interface also passes stem ids and row ids as bare integers, and marks "no such stem" and "no row" with sentinel constants that are easy to mix up. I want callers to own and control any memo of classified words, with the index holding no hidden per-thread state. Stem ids, row ids and the "nothing found" case should each be distinct types the compiler checks.

Today `ConceptIndex::known_stem` forwards to `thread_word_cache()`, a `thread_local WordCache`. That cache stems each word once and remembers the stem text together with the id the index with serial `serial_` gave it, `kUnknown` included. When a different index asks, it re-probes only that index's `stems_`. It clears itself after `text::Stemmer::kMemoWords` entries. It passes words longer than `kMemoWordBytes` straight through and then calls `release_large_buffers`. The design works, but the memory belongs to whichever thread happened to call. Nothing outside this file can bound its lifetime or drop it. The matcher's recognition path has the same shape, with its own thread-local scratch, and it is moving to caller-owned scratch as well.

The second problem is types. `lookup` returns a `uint32_t`. On a miss it returns `kNoEntry`, which is also the marker for an empty slot in the probing table. `stem_text` and `stem_hash` take raw `uint32_t`, and `lookup` takes a span of raw ids. Nothing stops a row id from being passed where a stem id belongs, or a caller from forgetting to compare against the sentinel.

My plan is to delete `WordCache` and `known_stem` from the index. The memo becomes an object the caller creates and passes around. It lives in its own header, and its `stem_id(word, index)` returns an optional stem id. I keep `g_next_serial`, because the serial is exactly what lets such a cache, now owned by the caller, know which index its remembered ids came from. I only reword its comment so it no longer speaks of a thread's cache. I considered keeping the thread-local cache and adding a public release hook. That would still leave hidden state, and it would not fit the recognition path moving to explicit scratch.

`lookup` now returns `std::optional<RowId>` and takes `std::span<const StemId>`. `stem_text` takes a `StemId` and reads `id.v`. The empty-slot marker is then only a table detail, so I rename it `kEmptySlot`. The builder's insert and rehash loops, and the probe in `lookup`, compare against that name. The `ids_` array stays as plain `uint32_t` storage. Inside `lookup` I wrap each stored id as `StemId{ids[k]}` before the `std::find` against `distinct`, and `joined_text` wraps its ids the same way. Inside the index the probing, fingerprints and containment-equals-equality argument do not change.

The new cache probably wants to hash a word once and reuse that hash against both its own map and the index's stems. That is why `StringMap` gains `find` and `insert` overloads that take a precomputed hash. `for_each` and `remap_values` seem to have no remaining users, which still needs a check before they go. Every caller of `known_stem` and of the integer `lookup` has to move to the new types. That includes the tests' `find` helper, which now builds distinct `StemId`s from the cache and turns an empty optional into -1.

The edge cases to keep right are these. A word the index does not know must come back empty, not as a stale id. A cache reused across two indexes must re-resolve ids when the serial differs. Oversized words must not be retained. Tests should pin that "the" is unknown and a group mate like "renal" is known. Reordered label words should still find their row. A miss in `lookup` should yield no row.